If the settings store file is damaged, for example a broken section header, then saving a setting raises a "Konnte in … nicht schreiben!" error even though the file is rewritten correctly. Users get a false alarm. Such a file should be repaired quietly, and a real write failure on a full disk should still be reported.

Right now `Flush` calls `settings.sync()` and treats any status other than `QSettings::NoError` as a failed write. When QSettings parses a malformed INI file, it records `FormatError`, and that first status stays in place even after the following sync writes the file successfully. So the caller reports an error for a write that worked. I can't simply ignore `FormatError`, because then a write that really fails on such a file would go unreported. I can't trust the status either. Instead, when it is `FormatError`, I open a fresh `QSettings` on `settings.fileName()` in IniFormat and sync that one. If the rewrite succeeded, the file now parses cleanly and the sync returns `NoError`. If the write failed, the file is still damaged and the fresh instance reports an error. Its status then decides the result, and all other statuses keep their old handling.

The test writes "[1.00\nKAT=tsch\n" into the store and then writes and reads through `RegistryAccess`. It expects no errors, and it expects the value "cnt" to persist. It then writes the same damaged file again and saves under a `FileSizeLimit` of 5 bytes. Exactly one error with the file path is expected.